Two of our TLS programs, a trace tool and an SSPI test, each define the same helper that turns a TTlsFailure kind into a printable name. If the names drift apart, traces and test expectations disagree. Both programs should get the names from one shared place.

Right now this tool has a file-local KindName that maps TTlsFailure::NoSession to "NoSession" and Certificate to "Certificate", and returns "Other" for everything else. The scripted SSPI test has a copy of the same function, word for word. The duplication is the only problem. Two copies can drift, for example when someone adds a new failure kind and names it in only one of them. That would make the trace output and the test's expected strings disagree without anyone noticing.

I'll move the function into a small shared header included by both programs and delete both local copies. I'm not putting the name into tls/Tls.h. Naming failure kinds is a concern of these test and diagnostic programs, not of the library's interface. The shared version needs the same three cases and the same "Other" fallback so existing output stays the same. Because it lives in a header, it probably has to be inline to avoid duplicate definitions. Callers of KindName keep the same name and signature, so no call sites change. The existing SSPI rows, such as "Other: not a host name", should still pass unchanged.